When a number field is empty, unreadable or zero, the error box shows raw conversion or arithmetic messages like "'' is not a valid floating point value." or "Floating point division by zero." These mean nothing to the user. The box should name the field in Russian and say what to type. It may also offer a longer explanation on request.

Right now RunHandler catches every std::exception and passes its what() to ShowErrorBox. ShowErrorBox builds a critical QMessageBox with plain text and a single OK. Whatever the conversion or the formulas throw reaches the user unchanged, whether that is a StrToFloat message or a floating-point fault. The form side is being reworked so that reading a field raises an input error with a Russian message. That message names the field by its caption label and, for sizes the formulas divide by or take the logarithm of, asks for a value above zero. The error can also carry a longer explanation. So the error box needs to show that explanation.

I give ShowErrorBox an optional detail argument that defaults to empty. It calls setDetailedText only when the detail is non-empty, so existing callers and the generic path keep a plain box. In RunHandler I catch InputError before std::exception, because the general handler would otherwise swallow it, and pass its detail along. True calculation faults, such as overflow, still arrive through the generic branch with their old text. Tests should pin down the new message texts per field, and that a genuine overflow still reads "Floating point overflow.".